Windows open in inconsistent places. The title and hub centre on the desktop, Setsumei places itself over its activity, and the ending, About box and help window open wherever Qt puts them. Each new window should open centred over the screen that opened it, and still fit on the desktop, so the player's eye doesn't have to hunt for it.

Right now the Setsumei constructor positions itself. It takes the activity screen's form, centres its own rect on that form's geometry, clamps the point to the available area of the form's QScreen, and moves there. Game has a separate centreOnScreen helper for the title and hub, and everything else simply calls show(). Three policies for one idea means the help window and About box are never placed at all. I'd rather have one placement routine that every opener calls with the widget that asked. Keeping the per-dialog code in Setsumei would duplicate the clamp logic yet again, so that code goes. Game::openInstructions hands the activity's form as the opener, or null when there's no activity, so the dialog falls back to the screen.

The openers have to travel through the call chain. That means Help::open, openHelp, HelpWindow::showPage, openTitle and openEnding all gain an opener parameter. The help window should only be placed when it opens while not visible; one that's already visible stays where the player moved it. A test should check that the dialog's centre matches its opener's centre, and that near a desktop edge the window is clamped inside the available geometry.